The input queue under the demuxers no longer keeps everything in one growing contiguous block, so a buffered FLV tag can straddle the pieces the input arrived in. The FLV demuxer still treats each tag's data as a single contiguous span, and it copies every audio and video frame into a fresh buffer at demux time, although the packet handle copies it out again later. FLV should read tags that cross input pieces, give out packets as views of the retained input so each frame is copied only once, and still keep codec configuration correct.

Right now `read_audio` and `read_video` take `tag.data` as a span, index its first bytes for the codec, packet type and composition time, and pass `data.subspan(n)` to `make_packet`. That function runs `SharedBytes::copy` on the payload. The AAC and AVC sequence headers are copied the same way into `d.audio_config` and `d.video_config`. All of this assumes one contiguous run of bytes, and that assumption no longer holds once the input is kept as the segments it was appended in rather than one block grown by doubling.

The tag's data therefore becomes a `QueuedBytes`: a view that may span several segments but still answers `size()`, `empty()` and byte indexing. I bind it by const reference rather than copying it with `auto`, so no extra view object is built per tag. The header byte reads (`data[0]`, `data[1]`, bytes 2 to 4 for the signed 24-bit composition offset) stay as they are. They work whichever segment the bytes lie in. The guards that come before them (empty, size below 2, size below 5) stay unchanged.

For frames I change `make_packet` to take the whole view and a `skip` count, then build the payload with `data.slice(skip, data.size() - skip).to_shared()`. The packet then holds a view of the input, and the handle copies it out once when polled. That matches what the MP4 and WebM sides now do by keeping queued bytes as views. I could have kept a span parameter and gathered the bytes first, but that restores the copy this work is meant to remove. The configs are different. They live as long as the stream, so I want them in bytes of their own, not a view that pins input. For them I use `slice(...).copy()`.

Some other things still need a look. The tag parser has to produce `FlvTagView::data` as a `QueuedBytes` built from the input. I also need to check that releasing consumed input does not invalidate slices that packets still hold, which is probably the point of the shared segments. Any other reader of `tag.data`, such as script or metadata tags, will need the same adjustment. The existing calls to `flv_codec_for` and the `ensure_*_stream` helpers stay unchanged.

Tests should append an FLV stream in small chunks so that tag headers and payloads split at odd offsets, and check these things: packet payloads, timestamps, pts (including a negative composition offset) and keyframe flags match those from a single-append run. An AAC or AVC config split across chunks should come out byte-identical. The configs should still be valid after the input they came from has been consumed. An MP3 frame should lose only its one leading byte.